When the loopback OAuth callback gets a redirect from an older sign-in, the browser page tells the user to start the sign-in again from the terminal. The terminal is still waiting for its current sign-in, though. The page should say the stale link was ignored and point the user back to the sign-in address the terminal printed.

The loopback handler serves fixed pages: success, failure, and kStalePage for a callback that belongs to another sign-in. Today kStalePage says the link is out of date and tells the user to start the sign-in again from the terminal. The handler does not fail the flow on such a redirect, and the terminal says it keeps waiting. So the page sends people to redo something that is still in progress, and a new attempt could replace the one the terminal is waiting on.

I only need to reword the constant. Page() and the status it returns stay as they are. The new text should say the link was ignored, that the terminal is still waiting for its current sign-in, and that the user should finish it with the address printed there. I'll add a short comment so nobody restores the old "start again" wording. Any test that matches this page's body probably needs the new text, so that still needs a look.